Tests that launch child processes rely on POSIX fork, popen and waitpid, so they cannot build or run on Windows. A portable way to start processes is arriving. The probe helper program should also be able to check it: passing environment variables, and redirecting standard input, standard output and standard error.

The probe program already serves other tests as a child process. It opens and locks files, and in its hold form it creates a READY file and waits for RELEASE. It has no command that shows what its parent gave it. To test the new process starting, I need a child that reports one environment variable and shows where each standard stream leads. So I am adding an echo command that takes one argument, the variable name. It prints NAME=value, copies stdin to stdout, flushes, and then writes "error" to stderr. It must be checked before the hold/lock argument parsing, because that path needs more arguments.

If the variable is unset, GetEnvironmentVariable leaves the value empty, so the line reads "NAME=". It needs cstdio. A test should start the probe with a set variable and with stdin, stdout and stderr pointing at files. It should then check the exact output. Line ends may need normalising on Windows, as the isamtool test already does.